When a module crashes in the isolated process that runs info or set, the first line of the error says only that the module crashed. It does not say which call into the module was running. The user should see that call on that line, for example a named GUI operation with its index, or the loading step, so they can tell where the module failed.

As things stand, a crash of the isolated child is reported with a first line that begins with "<module>.qxm: the module ". Judging by the negative check I want to add, some wording about "the call into the module in flight" probably still shows up in the output, either as a separate line or as a placeholder. The host probably does know which entry point it was calling, because it sends each operation, such as the pin-value change from set, to the child. That knowledge just never gets into the message. I need to look at how the child records the current call and how the parent reads it back after the crash, and then put a " during …" phrase into that first line so the generic wording is never printed.

There are two cases to cover. One is an ordinary operation: it should read " during GUI_OP_PIN_VALUE_CHANGED (index 1)". The other is a crash during library load, before any entry point has run, which should say the system loader was running the library's start-up code. The test checks both, using faulty_crashes_on_edit.qxm through set and faulty_load_abort.qxm through info. It also asserts exit code 1 and, for the set case only, that the phrase appears on the first line, not somewhere later in the output.